The write-fault test suite checks that each save path either stores its result completely or leaves nothing behind, but it has no case for adding an element that has a datasheet attached. On save, the datasheet is copied into the datasheet folder. If the save then fails, an orphaned copy can be left there with nothing pointing to it. I want a test that pins down this case: the copied file exists only when the save succeeds, and is gone when it fails.

The table of Path rows already covers "add element" by opening the element dialog through actionAdd_element and saving it with saveElement(c, 0). A datasheet attached in that dialog gets copied into GlobalSettings::defaultFolderDatasheet, so the copy is a side effect on disk. A failed database write would probably not undo it on its own. I want a row that treats the copied file as part of the stored state. The final check callback already receives a `stored` flag, so the row can compare whether programDir()/Datasheet/sheet.pdf exists against that flag. That checks both directions: the file is present after success and removed after failure.

For setup, I create the Datasheet folder and a downloads folder in the fixture. I write a small PDF-like file there and point defaultFolderDatasheet at the Datasheet folder. I avoid touching the real user path. In the scripted step I expect the dialog and queue a file-dialog answer with the source path. Then I click toolButton_addDatasheet and hand off to the existing saveElement lambda, so the save goes through the same code as the plain row. I need QToolButton included for child<>. The preparation step shows capacitor element 2, following the neighbouring rows. I pass false for the middle Path field and assume it means what it does elsewhere, though that still needs a look. If the rollback path doesn't delete the copy yet, this row should expose it.